When a threaded load finishes, the loading thread in AllowIntegrationAndWait sleeps a fixed poll interval (0.1 s by default) between checks of whether the main thread has taken every loaded object. Each load therefore ends up to a full interval later than it needs to, which adds needless latency to scene and asset loads. The loading thread should continue as soon as the main thread has integrated the last object. The poll interval should stay only as an upper bound on each wait. Separately, the load progress float is written by the loading thread while scripts read it on the main thread, and that shared access needs to be made sound.

Right now AllowIntegrationAndWait sets m_IntegrationAllowed under m_IntegrationMutex. It then loops: it checks whether m_ThreadedObjects is empty, and if not it calls Thread::Sleep(m_IntegrationPollInterval). The main thread drains the list in three places: LoadFromFile, IntegrateThreadedObjects and ExtractAwakeFromLoadQueue. None of them tells the loading thread, so the loading thread always pays up to a full interval after the list empties.

I'll add a Semaphore member, m_IntegrationDrained, and a helper, SignalIfDrained. The helper is called with the integration lock held and posts the semaphore when the list is empty. I call it right after the erase in LoadFromFile and IntegrateThreadedObjects, and after the erase loop in ExtractAwakeFromLoadQueue. The sleep becomes a timed wait on the semaphore, bounded by the poll interval. I keep the timeout so that a missed or early signal never leaves the thread stuck, and the loop still rechecks emptiness under the mutex. A condition variable on m_IntegrationMutex would also work. The semaphore has one advantage: a signal posted before the wait starts is kept, not lost. That needs a timed WaitForSignal on Semaphore, which I add using a deadline on the monotonic clock. On timeout the waiter has to unlink itself from the queue, or it would swallow a later Signal meant for another waiter.

Stored signals cut both ways. A drain from an earlier load could wake a new wait at once. So before the wait begins, I empty any leftover counts with TryWaitForSignal. Tests should pin down the new Semaphore behaviour: a zero or negative timeout returns false, a stored signal is taken without waiting, a signal arriving mid-wait returns early, and a waiter that gives up leaves the queue so the next waiter gets the following signal. LoadProgress::ItemCompleted should store its float with a relaxed atomic store.